In the list reader's preview tabs, any left-button release on a tab starts the exercise right away whenever the tab bar has focus. An adult who wants to look through the tasks with the mouse cannot do so, because every click launches. A click on an unselected tab should only select it and show its preview. A further click on the tab that is already selected should start at that position.

Today eventFilter reacts only to MouseButtonRelease on TC_aufgaben. If the button is left, the tab bar has focus and tabAt hits any tab (index >= 0), it sets chooser::startPosition() to currentIndex and calls start(). By the time of the release, the press has already switched the tab, so currentIndex is the tab just clicked. A first click therefore both selects and starts. I cannot tell "this tab was already selected" at the release, because the selection has changed by then. I have to record that at the press, before the tab bar handles it. So on MouseButtonPress I set a new member, m_tabClickStarts, to true only for a left press with focus on the tab at currentIndex. I return false so the tab bar still selects normally.

On the release I read and clear the member with std::exchange, which needs <utility>. I start only if the member was set and the release is still on the current tab. Clearing it on every release stops a stale value from carrying over. The member needs a declaration in the header. The test clicks tabs 2, 5 and 3, checking that each becomes current while the dialog stays open and not accepted. A second click on tab 3 then starts at position 3.